Two controller tests build the same fixture inline: a running Claude Code session in a shop project whose last assistant call asks the user a question. Today, RefreshAnnouncesCountsAndLogsTheSummaryOnlyOnChange and ScansRunOffTheThreadThatDrawsOneAtATime each repeat the same six lines of setup. This makes the tests harder to read, and any change to the scenario has to be made twice. The tests should instead describe this shared situation once, by name. Their behaviour and their assertions should stay exactly as they are.

Right now both tests build the same scenario by hand. Each makes a ClaudeLine, calls home.claudeRuns("7f3c"), and sets the line's cwd to "/nonexistent-zz/src/shop". Each then writes .claude/projects/-src-shop/7f3c.jsonl with a user message, "fix the cart", at now - 40s, followed by an assistant turn at now - 30s that ends in an AskUserQuestion tool_use. The scan reads that transcript as needsYou, and that is the state the first test checks in the counts. The only difference between the two copies is where they sit in each test. The code is just duplicated.

I'll move the setup into a member of the Controller fixture named for what it sets up, shopAsksAQuestion(), and give it a one-line comment. It sits next to the existing helpers panelVisible and refreshed. It has to be a non-static member, because it uses the fixture's home and now. It doesn't take the controller, since the setup only touches the fake home directory and not the TavroController. I'm not adding parameters such as the session id or the question tool. Both callers want exactly this scenario, and a helper with parameters would hide the situation the name is meant to state. If a later test needs a variation, it can get its own named helper.

Order matters here. In the first test, the helper call has to come after the initial summary expectation and before the two refreshed(tavro) calls, so the log still shows the change from all-zero to needsYou. In the second test, it has to run after the controller is constructed and before the QSignalSpy and the three refresh() calls, so the EXPECT_TRUE that counts are empty right after refresh still holds. No new test is needed. The two existing tests, passing unchanged with the same assertions, show the refactor kept the behaviour.